In the motion detection settings dialog, clicking the top node of the tree on the left always brings back the sensitivity page and hides the alarm mode page, even when the user is working on alarm mode. Clicking the top node should leave the current page on screen. Only the two child nodes should switch pages.

The itemClicked handler on RzTreeView reads the item's Qt::UserRole value. It shows grpAlarmSensitivitySetting for index 1 and grpAlarmMode for index 2. For any other index, which probably means the top node, it forces the sensitivity group visible and the mode group hidden. So anyone viewing alarm mode who clicks the top node gets thrown back to the sensitivity page.

The plain fix is to return early when the index is neither 1 nor 2, and only then set visibility from the index. This removes the fallback instead of patching around it, and a comment will say that the top node keeps the shown page. The first page shown when the form opens comes from other setup code, and I should check that nothing relied on this handler to fix a blank state. A test should open the form, click the mode node, then click the top node, and check that grpAlarmMode is still visible and grpAlarmSensitivitySetting is still hidden.